The transport tests cover the same ground twice. One test checks that an arrow click moves the scroll bar by one byte, seeks, silences both choices and fades the chosen one back in. Another runs through every scroll action and checks only that the seek restarts the fade, by reading the form's internal volume field. The suite should have one scroll test that, for every action, checks what each track's buffers are actually set to, and then that the chosen side fades back up. Duplicated and field-level checks make the suite slower to read and easier to let drift.

Right now two tests exercise the scroll bar. AnArrowClickMovesOneByteSilencesBothAndFadesTheChosenBack presses A, ticks, seeks everything to 441000, ticks again, sets the bar to 441000 and triggers SliderSingleStepAdd. It expects the bar at 441001 and the buffers at 441000, which is the frame of a 16-bit mono buffer. It checks m_nVolumeA at -9200, m_nVolumeB at -10000, the same values on both sound slots of every track, and after Tick(12) A back at 0. EveryScrollActionSeeks presses B, walks a table of page and single-step actions, checks the bar value and ExpectAllAt(value & ~1), but for volume it only reads m_nVolumeB.

The scroll table already contains single-step actions, so the arrow case is covered by the loop. The table lands on odd values such as 176401, so the alignment down to the frame is covered too. The only thing the arrow test adds is the volume check on the buffers themselves and the fade back. I merge the two into one test. Inside the loop I check every TSndTrack's apSound[0] at -10000 and apSound[1] at -9200, because B is the chosen side. After the loop, Tick(12) should bring Slot(3, 1) to 0. I keep the table as it is and add a comment saying an arrow moves one byte and the buffers go to the frame that holds it.

I check through PlaybackRig::Volume and not through m_nVolumeB, because the buffers are what the listener hears. The form field could be right while a track's buffer is left unchanged. I also drop the A-side run with its SeekAll to 441000. The B-side loop already checks the silencing and the fade-back, just for the other choice, and the bar alone then drives every seek. The drag section stays as it is, but I reword its comment to say it seeks at every movement and once more on release. I still need to confirm that the assertions after the drag loop actually check the release seek.

The crossfade tests in the other suite get the same trim. The button-group test and the test where the answer is shown and B fades in are dropped from there. I should check that what they pinned is still covered somewhere before relying on that.